Name searches behave differently depending on the store. On SQLite, a backslash in a LIKE pattern is an ordinary character. When the same query goes to PostgreSQL, it is rewritten to ILIKE, and PostgreSQL treats a backslash as an escape. So a fragment such as "\р" can match rows on the server that it would never match locally. The server rewrite should keep SQLite's meaning: a backslash is itself unless the query names its own ESCAPE character. That way both stores return the same rows for the same search.

Today selectionSqlFor scans the SQL. It skips quoted text and words that only contain "like", and it swaps a standalone LIKE for ILIKE when the dialect is the server. Nothing else changes. ILIKE keeps PostgreSQL's default escape character, the backslash, while SQLite's LIKE has no escape unless one is named. That difference is the whole cause. Case folding is already handled by ILIKE.

The fix is to append ESCAPE '' after a pattern that is a quoted literal, so the server has no escape character. I'll do it right after writing ILIKE. First I skip whitespace. If the next character is not a quote, as in "a like b" with a column on the right, I leave it untouched. I don't know what that operand holds, and the change should stay narrow. For a literal, I find the closing quote with the same doubled-quote rule as elsewhere, so that '% like it''s LIKE %' is kept whole. I copy the literal through unchanged and add ESCAPE '' only if the next word is not "escape", compared without regard to case. An unterminated literal is left for the server to reject.

The selection tests need their expected server SQL updated, because ESCAPE '' now follows each literal pattern. New cases should pin the behaviour: an explicit escape '!' is kept with nothing added, and a non-literal right-hand side gets no ESCAPE. The store-parameterised NameSearch test should gain a fragment with a backslash before a letter, expected to match nothing on either store.